A fresh installation's factory MIDI folder is empty, so the first window's browser shows nothing to play. The browse check hides this: it writes its own song into that folder and assumes that file is the only entry. I want a demo song installed into the factory folder, through a host tool command, `factory-files [<folder>]`. The browse check should then confirm two things. The installed demo is the first file a new window's browser lists, and a real double click loads it and makes the keys play it. A file the user drops into the folder must still load the same way.

Today `checkDoubleClickLoads` does everything in one place. It creates an instance, builds a `Performance` that always holds `makeCheckSong()`, and writes it as "Host song.mid" into `factoryMidiFolder()`. That folder is computed locally from `XDG_DATA_HOME`, or `~/.local/share` when the variable is not an absolute path. The function then opens the window, double-clicks the first row, checks the loaded path and the played MIDI, and deletes the file at the end. The comment says the file is the folder's only entry. Nothing ever puts real factory content there, so the check never covers what a user actually sees first.

The new `factory-files` command and the browse check must agree on where the factory folder is. So I am moving `factoryMidiFolder()` into a shared `FactoryFiles.h`, together with the demo file name `kFactoryDemoFileName`. The browse command then includes that header and drops its own copy, and `<cstdlib>` goes with it because `getenv` no longer lives here. The command registration table gains the `factory-files` entry. I still need to confirm that the command writes exactly `makeDemoSong().toFileBytes()` under that name, because the browse check compares bytes.

I am not adding a second near-copy of the double-click routine. I will make `checkDoubleClickLoads` take the file and the `Performance` as parameters. `Performance` gets an explicit constructor that takes a `FixtureSong`, so one performance can carry the demo song and another the check song. The slicing defaults stay as they are: 4-beat slices at 140 bpm. The write and the delete move out of the shared routine into the callers, because only the placed-file case creates a file.

`checkFactoryDemoLoads` does not install anything. It expects the file to exist already and returns early with a message telling the user to run factory-files first. This keeps it a true check of the installed state rather than of something the test just wrote. A byte mismatch is reported but does not stop the double click; a wrong file can still show whether the browser loads what sits in the first row. `checkPlacedFileLoads` writes "Host song.mid" and runs the double click only if the write succeeds. It deletes the file in either case, so the folder is left as it was.

Ordering is the subtle part. Both checks click the first row, so the demo step has to run first, while the folder holds only the factory files. The placed file's step relies on "Host song.mid" sorting before the demo's file name, which I should check against the name I pick and the browser's sort order. The comment moves from "only entry" to "first entry". If a previous run left "Host song.mid" behind, the demo step would click the wrong file. The byte and path checks should catch that as a failure rather than let it pass silently.

Each step should pin down that the loaded "midiPath" equals the chosen file and that the keys produce that song's expected slices, and the demo step also that the installed demo's bytes equal the demo song. Both steps run for each plug-in kind, and the demo step's name says that the installed demo is the first file the browser lists.